The vertical and horizontal layouts repeat the same positioning logic in their SetPos. Each computes the inner rectangle, lines up the non-floating children, then places the floating ones. The only difference is the axis. Any fix to one risks missing the other. The two should share one arrangement routine and keep exactly today's behaviour.

Right now CVerticalLayoutUI::SetPos and CHorizontalLayoutUI::SetPos each call CControlUI::SetPos and then take InnerRect(). They call ArrangeLine<true> or ArrangeLine<false> with items_, childPadding_ and manager_, and then loop over the children to PlaceFloat every visible floating one against the same inner rect. Apart from the template argument the bodies are identical. I want one protected helper on CContainerUI, ArrangeBox(bool vertical), that does that work, with each layout's SetPos reduced to the base SetPos plus the call. ArrangeLine is a template on the axis, so the helper branches on the runtime bool to pick ArrangeLine<true> or ArrangeLine<false>.

I'm putting the helper on CContainerUI instead of adding an intermediate box-layout class. InnerRect, PlaceFloat and items_ are already protected there, and a new class would change the hierarchy for little gain. The declaration goes next to PlaceFloat in the header with a short comment.

Order matters: CControlUI::SetPos still runs first, so InnerRect sees the new rect. The floating pass must still use the same inner rect and still skip invisible children.

Tests should pin the existing child rectangles for both orientations. They should cover padding, a mix of floating and flowing children, and hidden floating children.